Lines whose pieces come out shorter than the finder's distance bounds can handle (under a millimetre) are measured piece by piece against every track point near them. The same happens for lines beyond the bounded latitudes. With a small proximity that can mean millions of exact distance computations per point, and runs that take hours. I want such lines to skip every piece that provably cannot cover the point, with no change to which points count as covered. Zero or negative proximities should still cover nothing, quickly.

Today this header offers bounds that only hold for pieces at least kShortestBoundedPieceMetres long. SegmentHeightLowerBound leans on the computed height of a piece, and below a millimetre rounding blurs that height. So the grid marks such lines exact-only, and TestLineExactly walks all n pieces. Two helpers live privately in the grid's source: CosineRange, and the 6e-15 × kRadiansPerDegree × largest-coordinate slack inside DivisionSlack. The new near-piece test needs both, so I am moving them here. CosineRange becomes a shared inline, and the slack becomes CoordinateSlack, which DivisionSlack then calls.

Tightening the height bound for short pieces would fight the rounding directly. Instead I want a looser bound that ignores height. Let m be the nearer computed end distance and c the computed length. If m ≥ 2c and c ≥ 256u(m + c), then SegmentDistance ≥ m/3. Steps 2 to 4 of SegmentDistance return an end distance, so they give at least m. Step 5 is reached only when M − m ≤ c/4 + 2uM, which makes 2√q/c at least 0.49m. So a piece can cover the point only if m < max(2 × longest piece, 3 × proximity). I am calling that NearPieceReach, and kShortestNearPieceMetres = 1e-8 records where the margin still holds. It holds for c ≥ 1e-8·m and m up to roughly 300 km, far beyond the four cells a point searches. The grid side then only measures pieces whose ends fall within that reach. It computes this in a plane of radians with longitudes scaled by the lower cosine, minus the coordinate slack.

Edge cases. Near the poles CosineRange can give a low cosine of 0, so the ratio becomes infinite. Lines beyond the bounded latitudes but still on the Earth need the cosines of their own latitudes. The margin must hold down to the 1e-8 ratio. Tests should check the result against brute-force measurement for sub-millimetre pieces, for points just inside and outside the reach, for high-latitude and pole-crossing lines, and for lines that cross the equator, where the equator-side cosine is 1.